The trends page redraw benchmark does not measure what a user actually sees while recording live. It redraws the same unchanging day of samples on every iteration, so the visible window and every bucket stay put. It also leaves out whatever the charts hand to the event loop. The time it reports is therefore likely too optimistic, and it cannot tell the core's decimation cost apart from the cost of the charts. We want a redraw figure that reflects live use, with a new sample arriving on every iteration, plus a separate measure of the core decimation on its own.

At present BM_TrendsRedraw builds a static day of samples inside its own body. Each iteration calls view->refresh() and view->repaint() against that frozen buffer. Nothing moves between iterations. The window, the buckets and the axis ranges are all identical every time, so anything in the charts or axes that would re-lay itself out on a change never gets exercised. Work the charts post to the event loop, such as layout and scene updates, is also left pending and never counted in the timing. The elsewhere code now skips axis setters that would not change anything and rounds the window ends to clock steps. Because of that, a benchmark that never moves the window cannot show whether any of this pays off.

I am pulling the day construction out into a daySamples() helper that returns a reference to a static buffer. That lets two benchmarks share one buffer. The first, BM_DecimateDay, runs decimate over every channel from firstTime to lastTime into 300 buckets. It passes the points to DoNotOptimize, so the core cost shows up separately from Qt Charts. The redraw benchmark then appends one sample per iteration at lastTime + 300, continuing packAt from DaySamples. The append runs between PauseTiming and ResumeTiming, so only the redraw itself is timed. After refresh I call sendPostedEvents before repaint, so the deferred chart work lands inside the measured interval.

One thing to watch is that the buffer is shared and static. The redraw benchmark grows it, so any benchmark that runs afterwards sees a different buffer. Since decimation is registered first, that is probably fine. Once the day fills the buffer's capacity, appends will likely start evicting the oldest samples, and firstTime will move. That is realistic, but it should be kept in mind. The five-minute test now expects windowTo to be rounded up to the next round ten seconds rather than equal to lastTime. That test is updated to match.